The loopback benchmark reports two things today: how much faster the netstat-with-owners text is than `ss -tnp`, and how the TCP table read compares with the netstat text. Neither figure shows how much of the table read is spent waiting on the kernel to generate the procfs lists and how much is our own parsing. Without that floor it is hard to judge whether the table read has room left to improve. I want the benchmark to also measure and print the table read's time relative to what the kernel alone takes to produce those lists.

Right now runBenchmarks runs everything through a RecordingReporter and then prints a single summary line. That line appears only when BM_NetstatWithOwners, BM_SsCommand and BM_TcpTableRead all have recorded times. It gives the ss-to-netstat speedup and the table read's time as a fraction of the netstat text's time. What is missing is a baseline for the table read: the bare cost of getting the kernel to render the files it parses. Without that, a ratio against netstat says nothing about how close to the floor we are.

I'll add a benchmark that only reads the raw files and does no parsing. It reads /proc/net/tcp and /proc/net/sockstat6 into one reused std::string through procfs::readWholeFile, which is why proc_files.h needs to be included. I'm using the same reader the production code probably uses rather than a fresh ifstream loop, so the baseline carries the same I/O pattern and the difference comes down to parsing and bookkeeping. I should check that these two files really are what the table read consumes, otherwise the ratio would be misleading. DoNotOptimize on buffer.data() after each read stops the reads from being treated as dead. Reusing the buffer keeps allocation out of the measurement, and the unit is milliseconds to match BM_TcpTableRead.

The summary then has to require the new entry as well, so that a filtered run never divides by a missing value. Three facts on one line would be hard to read, so I'll break the output into an indented line per ratio. The new ratio is BM_TcpTableRead over BM_KernelTcpListsOnly, and the other two stay as they are. Because the printf arguments are positional, the order of the ratios must match the order of the format lines.